When a recording made in 'Video Capture' is opened by closing the capture window, the operation guide stays open. It still holds the starting point (objects and frame) of the video that was measured before. Pressing 'Back to Starting point' then writes the old video's objects and frame into the new recording. Opening a recording this way should close the guide, just as opening a video from the file dialog does. The recording's table and shown frame should stay as they are.

Today CloseOperationGuide is called only in TPlatform::OpenVideoDialog, after OpenVideoFile succeeds. The capture window's 'Close' button opens the recording without going through that dialog path. So the guide survives with a starting point that belongs to the previous video. Its 'Back to Starting point' button (Button5 in the profile) would then restore those stale objects and the old frame over the recording's own.

Every way of opening a new video goes through OpenVideoFile, so I'll move the call there, right after StopPlaybackTimer, and drop it from OpenVideoDialog. That beats adding another call in the capture code, which would leave any other caller of OpenVideoFile with the same hole. I still need to check the OpenVideoFile callers that reopen the same video, probably through the keep_table argument. Closing the guide there might not be wanted. The dialog path's behaviour should stay the same, because it calls OpenVideoFile anyway. The guide closes before the BusyFlag and the actual load, which seems fine, since the old starting point is invalid either way.

The steps that drive the capture to a three-frame test-pattern recording already sit inline in the UnsavedResults test. I'll pull them into a shared RecordTestPattern helper so the new guide test can reuse them. The test sets up a guide previewing frame 5 and records. Then it closes the capture and checks that VideoFileName points to obs.avi. It clicks 'Back to Starting point' only if the profile still exists, expects the profile to be gone, and checks that the first object's X/Y and ScrollBar1's value are unchanged.